The legacy search tests need to send packets from many different source addresses, but today test addresses can only be added one at a time. Tests need a way to make a whole address range usable as senders, and it must never touch the host's networking outside the private test namespace.

The support header has add_test_address, which adds a single address and treats an existing one as success. That suits a handful of fixed addresses. It does not suit tests that want senders spread across a whole block, for example to see how the legacy search handles many devices. Adding each address one by one would be slow and would fill the interface with entries. On Linux, a "local" route for a prefix on lo makes every address in that prefix bindable, so one command covers the whole range. The helper is add_local_range(prefix), for a prefix such as 10.78.0.0/16.

I use "ip route replace" rather than "add" so that calling it again, or calling it from several tests, still succeeds. There is no need for the separate existence check that add_test_address does. Like the single-address helper, it first checks in_private_namespace and returns false outside it, so it can never change the host's routing table and callers can skip the test instead. The legacy search test file now imports the helper. Tests that use it should pin down that a socket can actually bind to, and send from, an arbitrary address inside the range.